A long page that is clearly taller than the view gets laid out twice. First it is laid out across the full width, and only then is it found to need the vertical scroll bar and laid out again in the narrower width. Often its markup is also written twice. Pages that are plainly going to scroll should be laid out beside the scroll bar straight away, so that opening long pages takes less work.

Right now buildDocument always calls layOut at target.width first. Only when the resulting height exceeds target.height, and there is a scroll bar width, does it lay out again at target.width - target.scrollBarWidth and set needsScrollBar. For a long page the first pass is wasted work. The caller can cheaply estimate from text area whether a page will fill the view, so I'll add a defaulted bool scrolls parameter. When it is set and scrollBarWidth is positive, I lay out at the narrow width first and set needsScrollBar from that height.

If the guess was wrong and the page is short at the narrow width, needsScrollBar stays false. The existing full-width path then runs as before, including its own fallback to narrow. This keeps the result correct either way, and a wrong guess costs one extra pass, not a wrong layout. An abandoned layout still returns an empty BuiltDocument on either path. The caller has to pass scrolls. It also has to rewrite tables when the proven state differs from the guess. A test should pin down the estimate's edge cases: hidden text, nowrap and pre lines, line-height, and the area threshold.